Several test suites that use the temporary SQLite data source seed it with tables and rows, and each one repeats the same ODBC setup by hand: environment, connection, statement, then a run of executes. Some check only the connection and fail with no reason. I want one way to seed that source that reports the failing statement and its error.

Today the data source helper only registers a SQLite file under a name through temporary ODBC ini files, and exposes name(), databaseFile() and directory(). Every fixture that needs tables opens its own Environment, Connection and Statement. They call .value() on results without checking them, and several assert on execute with no message. So when seeding fails, the report says little about which SQL broke. I will add an execute method to the source. It takes the statements in order, opens a connection of its own against name_, and returns a Status. A setup failure passes the error through, and a failing statement becomes an Error that starts with the SQL text itself.

The texts are taken as system text, unchanged. Callers that hold UTF-8, such as the dblink fixture's runSql and the TBSIZE setup, still convert with utf8ToCp1252 or cp before they pass the texts in. Execution stops at the first failure, so later statements do not run against a half-built schema. Each caller then drops its odbc connection and statement includes and asserts on the returned Status, streaming error() where it has one. A test should check that a bad statement's text appears in the error.